The simulated headset's RTX module hears every byte the moment it arrives in the boot exchange. The real module does not: it is deaf for a while after entering boot mode, after confirming the preloader and after the rate codes. So a host that skips or shortens its pauses there passes against the simulator and fails on hardware. The simulator should lose and report bytes that come too early, by default, while the many tests about other parts of the protocol can still run without waiting. The program's help text should mention this behaviour.

Right now RtxModule::take hands each byte straight to the stage handlers. Nothing in the module tracks time, so a host with no waits at all gets through enterBoot, the preloader confirm step and the rate change. The fix is a "ready at" instant that the module checks before anything else when a byte comes in. A byte that arrives too early is dropped and recorded as an error in the journal, naming the byte, so tests can count it. I set the instant in three places: in enterBoot, after answering the PreloaderConfirm step in takeSingle, and after switching rate in takeRateCode. The required wait is half of each host pause: 4000 ms gives 2000, 250 gives 125, and 150 + 100 gives 125. Using half leaves room for scheduling jitter and still catches a host that skips a pause.

I use steady_clock and not a timer or any byte count. The module only ever acts when a byte comes in, so a deadline I check on arrival is enough and does not depend on wall-clock changes. To switch it off I pass a bootPauses flag in HeadsetConfig, true by default, and HeadsetDevice passes it to the module through setPauses. When the flag is off, settle uses zero ms, and the rest of the code stays the same. The existing fixture in init sets bootPauses to false so its tests stay fast. The help text gains a sentence so users of the server know about the behaviour.

The new test builds its own sim with the default config. It sends one byte just after the switch and checks that this makes one error. It waits 4000 ms before the preloader request and checks that the request is answered. It sends a byte too soon after the preloader confirm and gets a second error; after 250 ms the same byte gets the answer 02. It sends 03 too early at 230400 baud and gets a third error; after 250 ms, 03 gets 04. At the end it checks that there are exactly three errors, so no byte sent on time was counted as early.